Below the band, the one-section minimax fit only holds the flat level for sections up to 0.28 fs. Nearer Nyquist the free fit is kept, and it can read well off the flat level below the band. Boosted Bells and cutting High Shelves read up to 0.57 dB off there, and 12 dB/oct High Cuts up to 0.63 dB at Q 10, 14.1 kHz. I want the level below these bands held within the usual tolerance up to 0.45 fs, wherever holding it costs the band little. This needs a test that pins it across the range at both 44.1 and 48 kHz, and the comment on the existing flat-level test needs to say where the hold now reaches.

The existing test, HeldWithinAHundredthOfADecibel, is introduced by a comment that places the limit of the hold at 0.28 fs. That matches flatHeldBelowShare, which is 0.28 today. Between it and flatFreeAboveShare the held fit is ramped out, so near Nyquist the free fit comes back. The reason recorded in the thresholds comment is that the held fit's program failed on some settings and not on their neighbours, and a dragged band jumped. A High Cut of Q 10 dragged from 16 to 21 kHz at 48 kHz moved 0.59 dB in one step. The cost of that retreat is the flat error below these bands.

With the refit reworked, flatHeldBelowShare moves to 0.45. The refit's entry point becomes MinimaxRefit::fitted, the fit is searched below a ceiling, and costOfHold bounds what the hold may cost in score. That should let the hold reach far closer to Nyquist without the discontinuities. Widening the share alone would not be enough. The thresholds comment records that holding up to 0.49 fs at every Q, with no bound on cost, made High Shelves of Q 20 jump by 0.74 dB and Bells of +15 dB, Q 10, drag by 0.50 dB. So the cost bound is what keeps drags continuous, and the drag-continuity tests stay as the guard on that side.

In this file I reword the lead comment so it says "up to 0.45 fs" and names the new test. The rest of the comment stays as it is: Notches to 0.17 fs, High Cuts at 48 kHz from 0.016 fs, and the 0.33 dB matched-form note at 44.1 kHz. I then add HeldBelowOneSectionBandsNearNyquist. Its cases are the settings the free fit got wrong:
- Bells of +15 dB at Q 1 and Q 2, from 0.28 to 0.45 fs.
- A High Shelf of −15 dB, Q 10, from 0.3 to 0.5 fs.
- 12 dB/oct High Cuts at Q 0.5, 0.71, 1, 5 and 10, from 0.08 to 0.335 fs.

Each case is swept every 1/96 octave at both sample rates. That step is fine enough that a single setting where the held program fails, while its neighbours pass, should not slip between points.

For every point the test first asserts hasBelow, so a missing measurement shows up as a failure rather than passing silently. It then expects below to stay within flatLevelToleranceDb. The failure message carries the shape, frequency, gain, Q and sample rate, so a stray point can be found at once.

The shelf's sweep runs to 0.5 fs. I take it that its section's natural frequency stays inside the held share even where the band frequency does not, but that needs checking if points near the top fail. The High Cuts stop at about a third of fs. Beyond that the hold costs too much and is let go, and the comment says so instead of claiming more. The corpus and drag tests still need a run to confirm nothing regresses elsewhere.